The help text of clicharbre-cli spells out by hand which formats --tous-formats adds: HEIC, HEIF, AVIF, TIFF, DNG, PNG, WebP and a list of raw formats. The catalogue now keeps a table of image families with their names and extensions, and the fuzz tools already read from it. The help text does not. Each time a family is added or renamed, the help must be edited too, and it can fall out of step without anyone noticing. The list in the help should come from that table and keep the current layout: explanations start at column 17 and no line is longer than 76 characters.

Today `TexteAide` is a single `const char* const` literal. The `--tous-formats` entry is written out by hand across three lines: the image names HEIC through WebP, then the raw formats CR2, CR3, NEF, NRW, ARW, ORF, RW2, PEF, SRW and RAF in parentheses. The catalogue's `FamillesImage()` table already holds this information per family. There is a display string of image names, a string of raw names, and a flag that is probably set for JPEG, the one family listed without the option. The regression test and the fuzz seed writer now iterate over that table, so the help text is the last place that repeats it by hand.

A list built at run time cannot live in a `char*` constant, so `TexteAide` becomes a function that returns a `std::string`. I could cache it in a function-local static, but the help is printed at most once per run and building it costs almost nothing, so a plain function is simpler. Every caller that prints `TexteAide` and its declaration in the header have to switch to the call form. I still need to check main and any tests that compare against the help.

The option line is built in one pass over the families. I skip those flagged `SansOption`. The space-separated display names go into one comma-separated list, and the raw names into another. A family such as RAF has no image display name, and one such as PNG has no raw name. An empty string has to add nothing, and in particular no stray ", ". The loop therefore only adds a separator when it is about to add a word, and it does nothing on empty input. If no family has raw formats, the parenthetical part is left out entirely rather than printed empty.

The hand-wrapped text needs a replacement. I will write a small word wrapper that takes the text, an indent and a maximum width. The entry starts with "  --tous-formats ", which is exactly 17 characters. Explanations begin at column 17 and the other lines stay within 76, so I call it with 17 and 76. Its column counter starts at the indent because that prefix is already written. A word moves to a new line only if it would go past the width and at least one word is already on the current line. Each new line is indented with 17 spaces. A single word longer than the remaining space is still printed rather than looping forever. Splitting on a single space assumes the table's strings use single spaces. A double space would produce an empty word and an extra space, so the table should keep single spaces.

The resulting text almost matches today's. The image list comes out as HEIC, HEIF, AVIF, TIFF, DNG, PNG, WebP in table order. The raw list now starts with CR3, because CR3 sits in the ISOBMFF family ahead of the TIFF raws, and the line breaks may land differently. Neither change matters to a reader.

A test should pin down the following. Every display name and raw name of each family without the flag appears in the help. No line of the help is longer than 76 characters, counting UTF-8 characters rather than bytes, since there are accents. Each continuation line of the `--tous-formats` entry starts with 17 spaces. The list contains no empty element such as ", ,".